Reports that print onto pre-printed forms need two things the report engine lacks. First, a scan of the blank form should show in the preview as a background to line fields up against, but it must never reach paper or a PDF. Second, each printer feeds forms slightly off, so the user needs a per-printer offset in millimetres that moves everything printed.

Today every item on a page is drawn the same way everywhere. The preview's print button, paint() for paged devices, and exportPdf() all go through paintPage, so a form scan placed on the page would be printed too, and nothing can shift the output. I want a separate printed path next to paintPage. A report item gets a screenOnly mark, probably filled from the report object's printable flag when the report is laid out; that mapping still needs a look. paintItems takes a printing switch and skips screen-only items only when it is set, so the preview and pageImage keep drawing everything.

I add paintPrinted: it scales to the device dpi, translates by the offset converted from mm through kUnits, and draws with printing on. paint() and exportPdf() take an optional offset, defaulting to none, so existing callers behave as before. The preview's print path reads the offset stored for the chosen printer. A test should pin three things: a screen-only item is absent from PDF output but present in pageImage, a zero offset leaves positions unchanged, and an out-of-range index draws nothing.